When a recording's index was written at the start and survived, but the power loss cut its media short, the player still treats it like any other damaged recording. It hunts for a healthy neighbour from the same camera, and if none is found it asks the user to choose one, even though none is needed. The player should instead say that the index survived and offer to repair the file from it alone, into NAME.repaired.EXT. The question should offer only Repair… and Cancel, and the repaired copy should then open and play. As with any partial repair, the player should say which tracks the kept bytes do not hold.

Today OfferRepair runs the same path for every damage kind except the one it settles early. It sets repairAsked_ and starts a background read to find a reference neighbour. AskForRepair then shows a "Repair…" button only when a reference was found, and always adds a "Choose…" button. A file whose damage is Damage::MediaPastEnd already carries its own index, so this search is wasted and misleading. When no neighbour exists, the question wrongly says that nothing is available to rebuild it from. So I'll return early in OfferRepair for MediaPastEnd and call AskForRepair with an empty reference and a new ownIndex flag, defaulted to false so other callers stay unchanged. QuestionText gets that flag too and explains that the index survived and what the repaired copy is called. I need to lift the computation of the repaired name above the branches. With ownIndex set, the box has Repair… and Cancel but no choose button. Clicking Repair… calls RepairFrom with an empty reference, and I'm assuming RepairFrom treats empty as "from its own index"; the repair side probably needs a check for that.

The dialog test should cut a file whose index comes first, using Cut::MediaOfIndexFirst. It should check that the question mentions "Its index survived" and GH010002.repaired.MP4, and that the buttons are exactly Repair… and Cancel. It should also check that repairFinished reports success and that the repaired file becomes the main player's file with its track ready. Because the camera writes each second's GPMF after all its pictures, cutting the file in half drops all of it, so the partial-repair message naming gpmd must appear.